Looking up a command by name in a dictionary builds a temporary wide string from the caller's text on every call, even when the name is simply a command's own name. This runs often, so the allocation and copy are wasted work. A plain name should be found without copying, and three-part names should resolve exactly as before.

Today FindPRG(const wchar_t*) returns nullptr for a null pointer and otherwise forwards to FindPRG(const std::wstring&) by constructing std::wstring(name). That overload does the real work, including resolving three-part names through their base command. So every lookup allocates, even the common case where the name is an exact key of m_index. I make m_index a std::map with std::less<> so it accepts heterogeneous keys. Then I can probe it with std::wstring_view(name) and return GetItem(it->second) on a hit. I keep the null check first, because a wstring_view cannot be built from a null pointer.

On a miss I fall back to the existing string overload rather than duplicate the three-part logic. The cost of a copy stays only on the rarer path. The header change to the map's comparator and the string_view include go with this. A test should pin down that an exact name, a three-part name, an unknown name and a null pointer give the same results as before.